Gradient-filled hatches come out in the wrong colours when a drawing is rendered. Their two gradient colours never show: the area is painted as a plain solid fill, and there is no blend across the shape. They should render as a smooth blend from the first colour to the second, following the gradient's angle, so that drawings which use gradient fills look the way their authors made them.

Right now the solid-fill path in OdGiVectorizer::Impl::hatch hands the loops to addPolygonLoops, and the painter fills that polygon with the single primitive colour. Whether a hatch is a gradient is never looked at. The fix needs two things. First, the vectorizer tags the gradient polygon with a new primitive flag and puts the second colour and a world-space direction into the display list's ints and doubles, after the loop counts. Second, the Qt painter reads that data back and fills with a QLinearGradient stretched across the path's bounding box. I would rather keep this as a single polygon with extra data than split the fill into many bands, because banding shows steps and produces a lot of primitives.

There are edge cases. A one-colour gradient has to be mixed toward black or white based on the shade tint value. ACI colours need converting to RGB. Angles that are not finite fall back to 0. A zero-length direction falls back to horizontal. The test should draw a blue-to-red rectangle at angle 0. It should find blue on the left edge, red on the right edge, and a mix of both in the middle.